Two widget test files each build a fixture book with their own SQL: they copy the template and set a stored password by opening a connection and running an update. The code is duplicated and the cleanup differs between the two. Tests should share one way to make such a book.

Today the startup test has its own makeBook. It copies the template and, given a password, opens a "maker" connection and writes the scrambled password; for the ":~" entry the test then tampers with the column through a second "tamper" connection. The login dialog test has another makeBook that opens a "fixture" connection, runs the same update and closes it. Only after that does it set the file time. Both juggle QSqlDatabase and QSqlQuery by hand, and the connection teardown differs between the two. I'll put one makeBook(path, storedPassword) into the shared WidgetTest helpers. It copies with TestBook::copyTemplate and writes the column through withBookConnection and execWrite, which probably handle opening and removing the connection the right way.

The helper stores the value exactly as given, so callers do any scrambling themselves. That also lets a test store junk like a tampered password. A null QVariant leaves the column NULL. Both callers switch over to it: the login test keeps its setModified step, and the startup test passes QVariant() when the password is empty. The tests' existing expectations should still hold.